The XML file tests check failure text by reading the error's message() directly and comparing it to English strings such as "missing.xml is missing". That ties the tests to whatever language the error renders in, and to message() itself. The tests should state plainly that they check the English wording. That wording should come from one shared test-support place, so other test files can match it the same way.

In XmlFile.MissingOrBrokenFilesGiveNothing I compare missing.failure().message() to "missing.xml is missing". I also check that text.failure().message() begins with "var.xml cannot be read: " and print the message when that check fails. Failures carry a message id in their text field (other tests compare it to constants like Msg_Failure_Not_An_Image), so the wording is probably meant to be rendered per language. A bare message() call hides which language the test expects, and it probably should not stay the way tests reach rendered text. I'll have the tests ask for English explicitly through a small helper, test::english, in support/failure_of.h. The other test files that compare or stream failure text (decode, bank params, probe plan, image build) get the same edit, so they all share one rendering path and no file keeps its own.

The assertions themselves stay as they are: the exact "missing.xml is missing" match, and the rfind(..., 0) == 0 prefix check for the parse error. Checks on reason, Is_File_Missing and file, like find("at byte"), are untouched. The test should still pin the exact English wording of the missing-file message, and the "cannot be read: " prefix of the parse message, through the English helper.